The settings dialog has no way to choose two new behaviours. One is to refuse ciphertext in the older compatible format and read only strong blocks. The other is to store the fixed passwords, and the password list file quiren.pas, in a form that only the current Windows user can read. Users need checkbox labels for both.

Users also need clear Japanese messages for when this goes wrong. A stored password may have been sealed by another user or on another PC, or may be damaged. The system may refuse to seal. The list may not be rewritable after the box changes.

Right now this header holds the settings dialog's checkbox labels, ending with the start-with-Windows box and the OK and Cancel buttons. It also holds the validation messages: the wrap-width error, the missing fixed password, and the rule that "same as encrypt" needs a fixed password. The dialog code is gaining `strong_only` and `protect_passwords` controls and a list-file collaborator. Its tests now expect sixteen settings writes instead of twelve, including `strongonly`, `protectpasswords` and the `protected…pass` keys. So the dialog needs wording for all of this.

For the "strong only" label I don't write a new string. I alias `core::texts::kReadStrongOnly`, because the decrypt flow's refusal message names that box. Keeping one source means the label and the refusal can never drift apart. The protection label is new and belongs only to the dialog, so it lives here.

The failure messages each fit a distinct moment, and I put a comment above them saying when each one appears. `kFixedPasswordsUnreadable` is shown when the dialog opens and `load` found a sealed value it cannot open. It has to explain that the field is blank on purpose, that OK with the field still blank leaves the stored value alone, and that typing a new password replaces it. This matches `keeps_stored`. `kPasswordsNotSealed` covers the system refusing to seal, and it states that OK saved nothing.

For the list there are two cases. In the first, the list is already sealed for someone else and cannot be read, so it is left untouched. In the second, the rewrite fails in one direction or the other. Those two directions differ only in "this user only" versus "the original form anyone can read". Both messages also promise that the next save from the list editor will use the chosen form. I add a small constexpr `list_not_rewritten(bool sealing)` so the caller passes the direction instead of branching at each call site.

The flows have their own separate text for an unreadable fixed password, which tells the user to re-enter it in settings. The dialog's version differs because the dialog itself is where the fix happens.

The tests should check three things. The unreadable notice appears only when a stored value could not be opened. A seal failure shows `kPasswordsNotSealed` and writes no keys. The list rewrite happens only when the protection box actually changes, and a failed rewrite shows the message matching its direction.